A page that wants to hand off to another page after an await cannot do it cleanly today. replace() only swaps out the top page. If something was pushed above the leaving page in the meantime, the wrong page gets replaced. What is wanted is a way to put a new page in the leaving page's own place wherever it sits in the stack. The leaving page's push should complete with a null result and the page should be deleted. If the page isn't in the stack at all, nothing should change and the caller should be told.

Right now the navigator has push, replace (which only acts on the top route), pop and remove (which takes a page out from any position). Nothing substitutes a page at an arbitrary position. So a page that awaits something and then wants to "become" another page has no reliable option once a dialog-like page has been pushed over it. I'll add replaceRoute(old, page). It finds old's route. When that route is on top, it defers to the existing replace path through pushRoute, so animation and behaviour stay the same as today. Otherwise it finishes any running animation and moves the new page into the route's slot at once, with no animation, because the slot is hidden under the pages above it. It reparents and sizes the new page, wires its destroyed signal to removeRoute, and stacks it under the next route's page. It disconnects, hides and deleteLaters the old page, relayouts, emits stackChanged, and completes the old page's push with a null QVariant. If old isn't found, or either pointer is null, it deletes the passed page and returns false, so the caller never leaks it.

The test should pin down the middle case: depth stays 3, pageAt(1) is the new page, the top stays visible while the new page is hidden, the leaving page's awaited result is a null QVariant, and the leaving page is gone after deferred deletes run. Then it checks that replacing the top page behaves like replace(). Last, it checks that a stranger page returns false, the unused page gets deleted, and depth does not change.